When a deleted NTFS file is marked as overwritten today, nobody can tell whether a live file holds the lost clusters or only a later deleted file does. Deleted files should carry whether every file that took their clusters is a later deleted one with none in use. Recovery can then give a more accurate reason for not saving the file, separate from the plain "overwritten" reason.

At present TellOverwrittenFile holes the taken clusters, adds to the overwritten bytes and sets kFileStateCrossLinked. The same call handles both the pass against live clusters and the pass in TellDeletedFilesTakenByLater, where the marks come from deleted files written later. Nothing records which pass did it, so a caller such as the save dialog has to report both cases as "overwritten". I plan to give TellOverwrittenFile a byDeletedFiles argument that defaults to false, so existing callers keep their meaning. TellDeletedFilesTakenByLater will pass true. The properties will keep a flag that is true only while every taking so far came from later deleted files. It is set on the first taking, or kept if already set, and cleared as soon as any taking comes from a file in use. The interface default returns false, which also covers the case where it is not known.

The tests need to pin down three things. A file taken only by later deleted files reports the flag as true. Running TellOverwrittenDeletedFiles afterwards with a live cluster over that file clears it. A file taken directly by live files reports false. The flag also has to survive the stream form of the properties, and the dialog probably needs a separate translated reason for this case.